The map reader test file does not match the project's automatic formatting. Its includes are out of sorted order: the map file header sits after the testing headers. Several long lines are wrapped by hand in a different way than the formatter would wrap them: the table of written maps, the list of host runs, the extension filter, and one entry of the damaged-file table. Running the formatter therefore produces changes, which clutters later reviews and can trip a format check. Please bring the file in line with the formatter without changing what any test checks.

The file is a set of MapReader tests. They write maps and read them back, run the host for every output kind, and feed damaged files to the reader to check the line-numbered error messages. None of that is wrong. The problem is only layout. The include block lists "testing/host_harness.h" and "testing/small_map.h" before "mapfile/map_file.h", and a sorted include block would put "mapfile" first. Several statements are also broken across lines in ways the formatter would not choose, so a format pass rewrites them. My goal is to make the file a fixed point of the formatter so that later edits show only real changes.

The cause is that these lines were wrapped by hand, probably to an older or narrower limit, instead of by the tool. For example, the "bounds that wrap in 32 bits" entry leaves its trailing 8 alone on a line, even though the whole entry fits within the current limit of about 100 columns. The runs vector for "oil-expulsion", "oil-unexpelled", "oil-generation" and "saturation" fits on one line. The extension test that skips ".doe", ".dou", ".peo", ".dgr" and ".out" can be packed into two lines. Going the other way, the damaged-file entry whose message is "'4' is not a class code of this map (0 to 3)" runs past the limit and has to wrap before the message string.

I want to use the formatter's own output rather than hand-tune these spots again. Hand-tuning is exactly what caused the drift, and any manual choice would be undone on the next format run. That means accepting some layouts I might not pick myself. The first two WrittenMap entries, "four classes" and "a title with blanks, wide negative origin", do not fit on a line, and the formatter breaks them into one field per line. That makes them much taller than their neighbours. The "cell sizes finer than one decimal" entry still stays packed over two lines. The layout is uneven, but it is stable, and that matters more here.

The main thing to watch is that nothing semantic moves. Every field value and its order in the WrittenMap initializers must stay identical, including the negative origin -12345.5f and 98765.5f, the 0.25f and 2.37f cell sizes, and the 2000000000 interval. The boolean condition in the kind scan must keep the same operands and the same || structure. Only the line breaks may change. Reordering the includes should be harmless as long as the map file header is self-contained. If it quietly relied on something the testing headers pulled in first, the build will show it, and the fix then belongs in that header.

Other test files in the project may have the same drift, and they probably need the same pass. That is a separate sweep, though, and I will check it rather than assume it. This change stays limited to this file.

No new test is needed, because no behaviour changes. What must hold is that the existing MapReader tests, ReadsWhatTheWriterWrote, ReadsEveryKindTheHostWrites and DamagedFilesNameTheLine, compile and pass exactly as before. A second formatter run over the file must also produce no changes, which confirms the layout is now stable.